The share-lock retry no longer polls the lock in short sleeps. Each one-second wait now blocks on the lock through the clock. This test's releasing clock still hooks the generic poll wait, so it never sees the lock waits. The test should drive and release the lock at the right wait again.

This test file has a ReleasingClock built on ManualClock. It overrides wait(pollfd*, int, int), counts each call, and on the release_after-th call releases the other node's DirLock. That worked while share_check slept in 20 ms door_sleep steps and tried the lock between them. Now each second of the wait goes through Clock::wait_lock instead. ManualClock's version advances now_ms by the timeout, or by 1 ms when the timeout is not positive, and then tries the lock once. The poll wait may not be reached by the lock path at all, so the counter would never hit release_after.

So I move the override to wait_lock with the same signature as the base. I bump waits, release the other lock when the count matches, and then defer to ManualClock::wait_lock. Releasing before the delegated try means the try can succeed in that same wait. The count now means lock waits rather than poll steps, so I update the comment. The tests that set release_after still need a look to confirm their expected counts and times still hold, now that one wait is a whole second rather than a 20 ms step.